Converting between the UTF-8 strings used inside the program and the wide strings Windows calls expect needs one clear set of rules, pinned down by a test. A file name must convert exactly or be refused as an invalid name. It must never be silently changed, or the program could act on a different file. Text that is only displayed should always convert. Valid characters, including Polish, Chinese and characters beyond the BMP, must keep their place, and bad bytes must not erase what surrounds them. Converting back to UTF-8, and comparing names without regard to case, must also work for non-ASCII names.

The Win32 Unicode name tests already create, list and remove files under Polish and Chinese names. They use helpers such as SystemWide and WideAttributes to check against what Windows itself makes of a UTF-8 string. What is still missing is a direct statement of the conversion rules. The same bytes can be a path that must cross into a wide call exactly, or a caption that just needs to show something sensible. If both cases share one lenient conversion, a mangled path could end up touching some other file. If both share one strict conversion, a window title built from ANSI bytes would come out empty.

So I'm keeping two entry points with different contracts, probably gathered in a platform/WideText.h header. WidePath returns false on input that is not valid UTF-8, leaves ERROR_INVALID_NAME as the last error, and writes its result only when it succeeds. WideText always returns a string. Utf8Text converts the other way, and SameWideText compares without regard to case. I'd rather have two explicit functions than a flag on a single one, because a caller who forgets the flag gets the lenient behaviour on a path. Whether the existing call sites already route through something like this still needs a look. Any place that builds wide paths on its own should move to WidePath.

The edge cases are the heart of the test. Plain ASCII, the Polish name, the Chinese name, a four-byte character that becomes a surrogate pair, and the empty string must all convert exactly and round-trip through Utf8Text. The invalid rows are an ANSI é in "Données", a lone lead byte 0xC5, and a UTF-8-encoded surrogate half placed between the Chinese and Polish names. WidePath must refuse each of them. WideText must keep the valid text on both sides and put at least one character where the bad bytes were. I don't pin down which replacement character appears there. Going the other way, an unpaired wide surrogate must come out as U+FFFD, that is EF BF BD.

The test is table-driven, with SCOPED_TRACE on each row. For valid rows it checks WidePath against SystemWide and that WideText gives the same result. For invalid rows it checks only the last error, the prefix and suffix plus a minimum length. SameWideText must treat "ZARN ŁÓDŹ" as equal to the Polish name while rejecting the ASCII-folded "Zarn Lodz". That shows the comparison folds case but does not strip accents.